The worker pool's hot path contends on its own lock more than it needs to. After a push, the woken worker can find the pool lock still held by the pushing call, and the dispatcher takes the lock on every reap pass even when no worker has ended. Pushing and reaping should stop causing this needless contention, with the same behaviour.

Right now Push adds the entry, signals the queue, and only then takes mutex_ to decide whether to start another worker. A worker woken by that signal probably goes straight for mutex_ to update idle_ in NextEntry, so it finds the lock held and blocks again. Reap takes mutex_ unconditionally on every dispatcher pass, even though a worker has usually not ended. The queue is also changing so that Signal wakes a worker without holding its own mutex and the entry count can be read without it. I want the pool to keep lock hold times just as short. So Push does the start-a-worker check in its own scope first and signals last. That keeps the rule that a worker is started when entries outnumber idle workers and running_ is below limits_.bound.

For Reap I add an atomic someEnded_ flag. Run sets it under mutex_ together with self.ended, and Reap exchanges it to false and returns early when it was not set. This is simpler than inspecting workers_, which would still need the lock. Because the flag is set under the same lock as ended, a Reap that sees the flag and then locks will find that worker. A worker that ends after the exchange sets the flag again, so the next Reap picks it up. Tests should check that ended workers are still joined by a later Reap, that Join still joins everyone, and that pushed entries are still taken by woken or newly started workers.